Several C++ sources, among them this conversion test file, the conversion code and the policy and JSON tests, are laid out by hand and drift from the project's formatting style. There are one-line switch cases, long lines past the column limit, misplaced includes and uneven comment alignment. Bring these files into line with the formatter's output so later formatting checks pass and real edits are not buried in whitespace churn.

In this test file, the TagTypeTest case table packs its pairs two per line with hand-padded spacing. The ConversionTest::FromServiceTag assertion breaks EXPECT_FALSE in a way the formatter would not. In FromSpanEntry, the TagSetSpanTagsInner initializer puts 3 and 7 on one line but the nested vector on the next. None of this changes behaviour. The files simply were not run through the formatter. Elsewhere in the project the same issue shows up as one-line `case X: return Y;` switches, string literals past the column limit, and `<nlohmann/json.hpp>` sitting in its own block apart from the other angle-bracket includes.

I will let the formatter decide rather than hand-tune each spot, so the result is reproducible. That means accepting its packing of the case table three pairs to a line. It also means accepting that once an initializer list breaks, each element, including 3 and 7, goes on its own line. I have to make sure only whitespace and line breaks move. No literal, expected value or include set should change, only the include order. Raw-string JSON literals must stay byte-identical, because the JSON tests compare exact output. The test suites should pass unchanged after the reformat, since assertions and expectations are untouched, and a format check should report nothing for these files.